The module docstrings of the native tamarin3 extension are one-line stubs. The top-level one only says to use tamarin3.core, tamarin3.quantum_info and tamarin3.hamiltonian. The submodule ones only list a class or two. Someone calling help() on the extension or a submodule learns little. They do not learn why everything sits in one module, what each submodule really holds (gates, encoding, drawing, results), or which public package re-exports it. The docstrings should give that orientation.

Today m.doc() is a single sentence that points users at the three public packages. The core, quantum_info and hamiltonian submodules each get a short parenthetical list of types. The core one names QCircuit, QProg, measurements and CPUQVM. It leaves out QResult, Encode and draw_qprog, even though the registration calls that follow put those into core. The summary is incomplete rather than wrong. It also never says why there is one extension with submodules: so that objects pass freely between them, for example gates evolving a StateVector. I want that reason in the top-level text, along with a plain instruction to import the re-exporting packages instead.

I keep this to documentation only. submodule() and the register_* calls stay as they are, and so do the options that turn off pybind11's generated signatures, so nothing behaves differently. Each docstring names the package that re-exports it, and the hamiltonian one says what a PauliOperator is: sums of Pauli strings with complex coefficients and their algebra. That goes alongside the PauliOperator constructor docs, which are being reworked in the hamiltonian registration code to document the keyword pauli= in the signature. The names I list (Encode, draw_qprog, QResult, measure) must match what the register functions actually export, so I still need to check them. A test can assert that each submodule's __doc__ mentions its re-exporting package and the key names, which guards against drift.